When a save file cannot be written, for example because the save folder is read-only, the game fails with no message. The slot's cached snapshot also takes on the unwritten live state, so later loads and slot-value reads return data that is not on disk. The player should be told, and the slot should go on reflecting the file. Games that write slot values every frame must not flood the player with boxes.

Today WriteSlot copies the live game into `fresh` and then moves it into `cached` unconditionally ("written or not"). A failed write therefore leaves the cache disagreeing with the disk: GetSlotInt or a load returns values the file never received. The only box shown is the disk-full one, when availableDiskBytes reports too little room, when CopyLive fails, or when memory runs out. A writeFile failure, whether from a read-only folder or a directory sitting where the file should be, returns false silently. I will commit the live copy to the cache only after the write succeeds. I also add a write-failed box, using the existing kWriteFailedLine texts. The disk-full box moves into a small helper so the bad_alloc, CopyLive and room paths share it.

The catch is slot-value writes with copyLive false. A game may issue them every frame, so their box has to be rate-limited. I keep a set of paths already reported in this run. It is deliberately not reset by Clear, so a load in between does not re-arm it. Explicit saves with copyLive true are reported every time. Tests should check that the old file and the cached slot value stay intact after a failed save. They should check that every player save shows the box while slot writes show it once per file across frames and loads. The existing folder-in-place test changes from expecting no box to expecting one.